Today Pluto always comes from its daily table, whose arcminute steps leave its transit times hours apart, and a run cannot list the bodies' stations and sign ingresses. Users want a "Precise Pluto" option that takes Pluto from the ephemeris like the other planets. They also want a "Stations and ingresses" option that lists those events after each run's table. Both choices should be saved and restored with the rest of the window's state.

The main window declares its checkboxes as Control members, such as chkOutputAsHTML and chkOpenOutputFile. I'm adding two more beside them, chkPrecisePluto and chkEvents, built next to the show-all row and included in the PlaceAll loop. The choice of Pluto source has to come from the checkbox at more than one point. ReadBodies copies it into the request, and CheckBodiesAt has to test range against the same source. So I'm declaring a small const helper, ChosenPlutoSource, next to NeedsPluto instead of reading the box at each spot.

NeedsPluto now has to return false when the request asks for the precise source. Otherwise we would load the table for nothing and refuse runs that fall outside the table's dates. The longitude call takes a basis, zodiac plus Pluto source, in place of a bare zodiac. Save and restore need "PrecisePluto" and "Events" keys that default to N, and the front end sets the boxes from its options. A test should check that ephemeris Pluto meets the published references without the table's allowance.